The choice of kernel variant at startup does not fully match what each variant was compiled for. Each variant is built for a whole instruction-set level, so the compiler may use any instruction that level allows. The choice should also depend on whether the operating system saves the wider registers. A machine, hypervisor or emulator that reports only part of a level, or disables the wide register state, could end up running code it cannot execute. A variant should be picked only when everything it may use is present. The choice should also be testable for any feature combination, not just the build machine's.

Right now the project exposes `variants()`, the kernels this machine can run with the fastest first, and `best()` takes the front entry. Tests run every entry against the scalar reference. That catches wrong arithmetic but says nothing about whether the list itself is right. The decision is made once, from whatever this CPU reports, so the check for an AVX-512 machine without OS ZMM support, or a CPU missing BMI2, never runs unless a machine like that happens to run the tests.

The underlying problem is that a target attribute grants the compiler a whole level, not a single headline feature. The AVX-512 path may emit FMA, BMI1/2, F16C, LZCNT or MOVBE. Any wide path also needs the system to save the YMM, or opmask and ZMM, registers; otherwise the state is lost across context switches or the instructions fault. So I want one bit per instruction family, plus two bits for saved register state, `kYmmState` and `kZmmState`. A variant qualifies only when every bit of its requirement is set.

I am splitting this into two parts. `detect_cpu_features()` reads CPUID through `<cpuid.h>` and the OS-saved state. `choose_variants(features)` is a pure function from a bitmask to a `VariantChoice` holding the entries, their count, and the index of the streaming entry. I could lean on `__builtin_cpu_supports` instead, but it has no names for some of these bits, such as LAHF or CX16, and it ties the decision to the compiler runtime. I would rather read each CPUID bit myself and use the runtime only as a cross-check in tests. A pure function also lets a test hand it every partial feature set. Off x86, detection returns nothing and only generic remains.

Edge cases come down to which bits each variant demands. With no features at all, the result is generic alone, and generic is also the streaming entry. With everything set, the order is avx512, avx2, avx2 streaming, generic, and streaming points at the avx2 streaming entry. The AVX-512 requirements include FMA, BMI1, BMI2, F16C, LZCNT, MOVBE and XSAVE as well as the five AVX-512 subsets and ZMM state. Dropping any one of those should leave the AVX2 pair untouched, since the AVX2 variants probably do not need them. Dropping AVX2, AVX, YMM state, any SSE level, POPCNT, CX16 or LAHF must fall all the way back to generic. The streaming index must follow that fallback rather than point at a missing entry.

The test file needs `<string>` and a helper that turns a choice into a string like "generic,|generic", so each expectation is one readable comparison. On x86 I loop over each missing bit with `all & ~missing` and print the bit on failure. A second test compares my detection with `__builtin_cpu_supports` after `__builtin_cpu_init()`. The runtime's "avx", "avx2" and "fma" also check saved YMM state, and its "avx512*" names check ZMM state, so those pair with `kYmmState` or `kZmmState`. The second test also checks that `best()` names the same variant that `choose_variants(detect_cpu_features())` puts first, which ties the live list to the pure function.

Beyond the tests, the header gets the bitmask type, the `cpu` enum, the struct and the two declarations. The kernel source includes `<cpuid.h>` under its x86 guard, and `variants()` should be rebuilt on top of the chooser. I still need to check that nothing else builds the list its own way.